Every place that sends a command to the panel has to pick the matching reply length and header size by hand. The test form, for example, sets the command text, the length to wait for, and the characters to cut from the reply as three separate steps. When they drift apart, replies are cut wrong or the link waits for the wrong count. I want each command tied to its reply length and header in one place. I also want each kind of reply (status, key, input group) decoded the same way everywhere, and tests that lock those pairings down.

Right now the commands module exposes the builders (Stato, LeggiTesto, ScriviTesto, Ingressi, Tasto) next to separate length constants (LunghezzaStato at 6, LunghezzaLeggiTesto at 24, LunghezzaScriviTesto at 7, LunghezzaIngressi at 23, LunghezzaTasto at 10) and two header sizes, TestaStato and TestaRisposta. Callers such as FormPrincipaleTest::LeggiStato set V::Comando, then V::LunghezzaRisposta, then call SenzaTesta with whichever header they believe applies. ScritturaAccettata even hardcodes index 5. Nothing ties these values together, so one wrong pairing goes unnoticed.

I'll put all of this behind a single internal table keyed by a command code. Each row holds the builder, the awaited length and the header size. Componi returns all three together, and Dati strips a reply using the row's header. Scattering more helper constants wouldn't fix the pairing problem. An enum plus a table makes the pairing the only path. On top of it sit per-reply decoders: StatoCentrale, CodiceTasto (nothing when no character follows the header), and StatiIngressi, which yields up to IngressiNelGruppo inputs but never more than the reply holds. Group 3 stops at 14, and windows come from FinestraDiIngresso. The old length constants go away, so every caller has to change: the test form and the serial form's send path, which probably gains a Scambia that takes a code and a parameter. ScritturaAccettata and RispostaScritturaIntera switch to reading from the table.

The test should walk every command through one table-driven loop. The checks are the composed text, the length, what Dati extracts from a sample reply, and that the header matches the reply size minus the data size. Beyond that it should cover the status decoder, a key reply with and without a code, and group 3 with 14 inputs covering windows 32 to 45. The group 3 sample mixes active, unchanged and inactive states. Group 1 should return 16.